The checker turns every downloaded page into a QString before it strips the markup, searches it and hands the page text to the status window. That costs time and memory on every page, even though the page already arrives as UTF-8. I want the page text to stay UTF-8 bytes from download to display. The status window should accept it in that form and still show it exactly as written: non-ASCII letters, CJK, emoji, text that looks like markup, and a byte-order mark at the very start, which is part of the text and must not be dropped.

Today the status object's setPageText takes a QString, and the window tests feed it QStringLiteral values. The rest of the pipeline no longer works in QString. PageDownload's fetch and fetchInto now yield QByteArray. scanPage takes UTF-8 bytes and returns its text as bytes, with ScanWidth::Plain taking the place of Narrow. The bench times a UTF-8 check of each download where it used to time a decoding. Keeping setPageText on QString would force a decode of every page just before the status write, and that is the cost I am removing. So setPageText takes the bytes, and the window decodes them only when it actually has to show them.

In the tests this is mostly mechanical. Where a call passed QStringLiteral("..."), it can pass a plain string literal, which converts to QByteArray directly. The expectations stay QStrings compared against Text1's toPlainText(), because what the user sees is still characters. That split is deliberate: bytes go in, decoded text comes out. The hidden-window tests, hiddenStatusTakesTheLastTexts and closeDebugHidesAndKeepsTexts, keep their shape. While the form is hidden, the last bytes written should be what shows when it comes back. While it is shown, each write should arrive at once. Those rules should not depend on the argument type.

The ASCII literals will not catch decoding mistakes, so the real coverage has to come from statusShowsTextsAsWritten. There the stored date and the processing line stay QStrings, and the page text becomes text.toUtf8(). Every markup row from addMarkupRows is then checked after a round trip through UTF-8. That confirms the window still shows the text as written rather than interpreting it, now that the text comes in as bytes.

I also want a row aimed at the decoding itself. It should start with U+FEFF and then mix Latin letters with diacritics, Japanese, and an emoji outside the BMP, which is a four-byte sequence in UTF-8 and a surrogate pair in QString. The byte-order mark is the subtle case. A decoder set to its default behaviour may treat a leading mark as a signature and skip it, and then the shown text would silently lose a character. A page is text and not a file with a signature, so the mark must survive. I will check which decoding the status window uses and make sure it keeps an initial mark. The emoji row guards against anything that splits or measures the bytes in a way that breaks a multi-byte sequence.

The change reaches outside this file. Whatever calls setPageText in the checker run has to pass scanPage's byte text, not a decoded string. The status window's stored pending text probably becomes a QByteArray as well. The bench comments already describe the new split. I will also look at whether Label1's processing text needs any change. It stays a QString here, so probably not.

The tests should pin down three things. Bytes in and characters out match exactly for every markup row, plus the byte-order-mark row. The hidden-then-shown ordering of page texts is unchanged. Closing and reopening keeps or clears the text just as it did before.